The classic audio profiles (M4A, MP3, WAV, WMA) do not give a clear refusal when the source has no sound. The failure comes only from the engine's finding that the output holds no stream. These profiles should refuse a soundless source up front with the same plain message the FLAC profile already gives: "The source has no sound; an audio profile needs sound."

The CLI refusal test already covers FLAC against the soundless MXF file and expects "The source has no sound; an audio profile needs sound." In the catalogue, the M4A, MP3, WAV and WMA entries carry only a fill function and GetAudioVideoCodec, with no adapt step. A source without audio therefore reaches the engine, and the engine fails it only because the output ends up with no stream. I will give these four entries an adapt step that returns MissingStream(source, false). That reuses the wording the audio-only check already produces, rather than adding a special case in the engine's error path.

In this CLI test I add one row: the MP3 profile against mxf_mpeg2_720x576_noaudio.mxf, expecting the exact sound message. The table's existing promise is that no file is left behind, and this row holds the new refusal to that too. The plan-level test in the other suite loops over all four classic profiles with a silent source and checks the reason for each. I also drop "Today's" from the comment, since the refusals now cover more than the today profiles.